When the same site is given twice under different names, for example a folder and a symbolic link to it, every page is listed twice, because repeats are only recognised by identical path text. A page should appear once, whatever name reaches it.

PagesOf walks each folder in request.siteFolders and keeps a set of the page paths it has already taken, so that overlapping trees such as a folder and one inside it do not repeat pages. That set compares path strings, so a linked name for the same tree yields different strings for the same files and nothing is deduplicated. I plan to key the set on QFileInfo(page).canonicalFilePath() and fall back to the raw path when that comes back empty, for instance when the file has vanished. The page is still appended under the name it was found by, so the first folder given decides which name the user sees.

I apply the check only when there is more than one folder. A single tree probably should keep listing what its walk reports, even if a link inside it gives a second name for the same file. Tests should cover a folder given alongside a link to it, nested folders, and a single tree holding a link back to itself, which is why a fixture gains such a link.